The trailing comments in the header for the change-of-state dialog data are not aligned the way the project's formatter wants. The comments after the Cpte_Origen, CabCuenta and CabNombre fields and after the EtiquetaComprobante and EtiquetaOrigen declarations are padded with extra spaces. The header should match the formatter's output so that formatting checks stay clean and later diffs stay small.

In DatosCambioEstado, the trailing comments on Cpte_Origen, CabCuenta and CabNombre are pushed out to line up with the longer comment column above them. The comments after the EtiquetaComprobante and EtiquetaOrigen declarations have extra padding as well. The project's formatter aligns consecutive trailing comments to the longest line in the run, with two spaces before the comment. The hand-padded columns differ from that, so running the formatter rewrites these lines. The sibling test sources are being normalized in the same way: re-sorted includes, wrapped long string literals, and comment padding cut down to two spaces.

I'm only adjusting whitespace before the `//` comments and leaving the declarations, member defaults and comment text alone. That means no behaviour changes, and nothing else depends on it. A build plus a formatter dry-run reporting no changes for this header is enough to confirm it.